Every call to process_arguments re-opens and re-parses /proc/self/cmdline. Pages may ask for the launch's deep links often, so this file read repeats needlessly. A process's arguments never change, so they should be read only once and then served from memory on every later call.

Today process_arguments opens /proc/self/cmdline as binary and slurps it into a string. It then splits that string on NUL bytes into a vector and returns a fresh copy each time. The content is fixed for the life of the process, so every call repeats I/O and parsing for nothing. Callers probably hit this whenever a page asks for deep links. I'll move the read-and-split into an immediately invoked lambda that initialises a function-local static const vector. C++ guarantees that static local initialisation is thread-safe and happens once, so I need no mutex or call_once. That fits the move elsewhere toward per-thread reuse instead of per-call allocation.

The return type stays a vector by value, so callers are unchanged. They still get a copy, but no file access. The splitting is kept as it is: a trailing NUL does not yield an empty final argument, and an unreadable file yields an empty list. That empty result is now cached for good. A test should check that repeated calls return equal vectors that match argv.